Evaluator::judge has grown into one long function. It compares an edit's scope before and after, checks that the edited lines come out consistent, and decides whether a fix is doubtful, all in one body that shares a handful of local vectors and sets. That makes it hard to read, hard to test one rule at a time, and risky to extend, because a new check has to be threaded through the same locals. I want these stages to be separate, each understandable on its own, while every edit gets exactly the verdict it gets today.

Today judge computes fresh facts and rejects implausible edits. It then picks the scope and reads the cached before state. From there it builds the before and after problem lists `was` and `is`, folds in remote problems when the scope has labels, and sorts both by identity. Next it takes `resolved` as their difference and returns nothing if that is empty. It collects the lines that were Unreadable or Structure into `broken`. After that come several rejection rules: new problems that are not merely shown breaks, breaks still blamed on edited lines, resolved breaks that belong to another broken line, and problems on the edit that survive. Finally it ORs together a long list of doubt conditions. These are three separate concerns sharing four locals, and that sharing is the whole reason they are stuck together.

My plan is to give those four values a home: a small struct holding `was`, `is`, `resolved` and `broken`. A `compare` method produces it. It cannot be const, because `before(scope)` is non-const (it probably fills a cache). The rejection rules move into a const `consistent` method that returns false where the current code returns nullopt. The two address-break doubt tests, the rewritten address that still breaks at `edit.first` and the closed break with a Numbering problem still between `previous` and `line`, go into `closesBreakInDoubt`. judge then reads as a sequence: plausible, compare, empty or inconsistent gives nothing, then doubtful.

I could instead keep everything in judge and pull out lambdas, or have each helper rebuild what it needs. Lambdas would not make the rules testable or nameable in the header. Recomputing the comparison per helper would repeat the before/after scan and the sorting. One struct, built once and passed by const reference, keeps the cost the same. The other doubt checks (keepsUnknownNames, disputesName, leansOnUnconfirmed, followsBrokenAddress, respellsWithoutWitness) already have their own methods, so they stay as calls in judge. I put closesBreakInDoubt first in that OR, so the order of evaluation matches today's.

Some things must not drift. `broken` will now be filled even when `resolved` ends up empty. That costs a loop, but the verdict does not change, because the empty check still comes before `consistent` runs. The rule that `resolved.empty()` short-circuits before the consistency rules has to stay. So do the sorts, because `consistent` uses `lower_bound` on `is` with `byIdentity`. `consistent` keeps the `fresh` parameter. The rules between the two parts I am moving, `onEdit` and `keptBreak`, probably still read it, and I need to check before dropping it. `closesBreakInDoubt` only needs the edit, the comparison and `base_`, so it does not take `fresh`.

The header needs the struct and the three declarations, with comments saying what each one answers. The struct needs `<set>` and `<vector>` available there, which is probably already the case and worth a check. No caller outside the class should be affected, since judge keeps its signature and return type.

Tests should confirm that verdicts are unchanged. An edit resolving nothing still yields nullopt. An edit that introduces a new Address problem blamed on a line that is not broken, or on a written line, is rejected. A single-line address rewrite that still breaks at its own line comes back doubtful. A closed address break with a Numbering problem still inside the gap is doubtful. A clean edit is accepted as not doubtful, with the same resolved list, sorted by identity.